Long commands crawl in windows that hold a GL view drawn without GL hardware. Each window repaint there can take tens of milliseconds, and a command that reports progress every few milliseconds ends up spending most of its time repainting instead of working. A tab's progress bar that moves by many quick steps makes it worse, because each paint of the bar repaints the whole window. Commands should stay responsive and keep showing progress, but repaints should take only a small share of a command's time, and the bar should be painted when events are handled, not at every step.

Panels now leave repainting to the command run. The data bank panel's afterStep no longer calls processEvents itself; its comment says the view shows the step "when the run's next report lets it paint". So every progress report from CommandRun, or step of a gui::ProgressReport bound to a bar, is where painting happens. If a report handles pending events every time, a window whose paint costs 40 ms, hit by a report every 2 ms, spends nearly all its time painting. A GL view rendered in software is exactly that window.

The bar has its own version of the problem. QProgressBar::setValue probably repaints synchronously when the value moves enough, so a thousand quick steps can mean many full-window paints without any event handling at all. Driving the bar through setValue is not enough. The repaint has to wait until events are actually handled.

For the run, I prefer a budget tied to what painting costs over a fixed interval between repaints. A fixed gap of a few tens of milliseconds still lets a 40 ms paint take close to half the wall time. If the run measures how long handling events took and waits a multiple of that before doing it again, painting stays a bounded fraction however slow the window is. The window still has to repaint at some point during the command, so the throttle must never starve it completely.

The first test builds a window whose paintEvent sleeps 40 ms and adds up its paint time. It runs 300 reports of 2 ms work each, calling update before every report. It checks that the window did paint, and that paint time stays under a third of the total, with the numbers in the failure message. The test clears the counter after the first exposure so the initial show does not count. The second test uses the fixture Window and its bar with a gui::ProgressReport. It installs a paint counter on the bar after begin, so setting up the range is not counted, then makes 1000 steps. It requires the bar's value to be 1000, so the value is still exact, and zero paints. After one processEvents, at least one paint must have happened.

The tests need std::this_thread and chrono literals such as 40ms, and QElapsedTimer. I should check the file already includes these and has the literal namespace in scope. I also need to confirm the fixture Window exposes bar and that CommandRun accepts it as its bar argument.